The editor menu's "合成" (compositing) popup needs a fixed layout that stays fixed when compositing items are moved into a table. It opens with "合成モード", and the three compose tools sit in their own "合成ツール" sub-popup in the order 斜め (32828), 水平 (32826), 垂直 (32827). The "ダミー" entry stays at the top level. Choosing a compose tool must still set the main frame's tool and show its check mark. Later mask-command items may join the popup without breaking this.

The compositing menu entries and their handlers are about to be declared as rows in a table instead of being wired by hand. That move could easily break three things: the order and nesting of the "合成" popup, the "ダミー" entry with ID_START_CAPTURE_WINDOW at the top level of EditorMenu(), and the compose tools' handlers, which belong to the main frame and not to the floating compositing window. I want a test that fixes all three before the rows land, so the move itself can't change what the user sees or gets.

I'll walk EditorMenu(): take menu.at(0).items and find "合成" by its text. Its first item must be ID_COMPOSITE_MODE, text "合成モード". I'll find the "合成ツール" sub-popup by text, not by index, because the mask commands may join this popup later and I don't want the test to break when they do. Inside the sub-popup I'll compare the (id, text) pairs in exact order: 32828 斜め, 32826 水平, 32827 垂直. I also check that "ダミー" with ID_START_CAPTURE_WINDOW is still among the top items.

For behaviour I reuse the fixture helpers: ThreeStates(), EnterWith(1), then Run(32826). After that, frame->ComposeTool should be 1, and CommandRegistry::Instance().UpdateUi(32826).checked should be true. That shows the tools still set and mark the frame's own state after registration moves to the table. One id is enough to prove the wiring. The ordering check covers the other two ids.